The popup tests, and the other suites, build their URLs on invented external hostnames. If anything ever does act on one of them, it would go out to DNS or the network. Every test URL should point at the local machine, on a port where nothing listens, so that no test can reach anything outside.

In the TNewVer test fixture, `create()` defaults `downloadUrl` to a made-up external host and also sets `homePage` on that host. The case table in LinkOpensTheDownloadPageOrTheHomePageAndCloses repeats both values. `openUrl` is injected and only appends to `opened`, so today nothing is launched. Still, the hostnames look like real remote addresses. If a code path ever bypasses the injected opener, the URL would be resolved outside. I want a loopback address with a port that nothing serves, the same value across every test suite that carries a URL, so this stays harmless and consistent.

The default in `create()` and the expectations in the case table have to change together. The empty-`downloadUrl` case expects exactly the fixture's `homePage`, and the non-empty case expects the download URL passed through unchanged. Only the host part changes; the paths stay as they are. The test should still pin three things: the link opens the download URL when one is given, it falls back to the home page when the download URL is empty, and the popup closes afterwards. The service, update-check, options and translation tests get the same host replacement in their fixtures and expected strings.